An ACCESSCODEHASH value in the INI file that is not a recognised hash is silently dropped, so the built-in default code keeps working. If an administrator mistypes the line, nobody notices, and the old code still opens the program. An unrecognised value should be kept and should open nothing.

Today the INI reader accepts an ACCESSCODEHASH value only if it looks like a hex hash, and stores it in capitals. Any other value is ignored, and `access_code_hash` keeps its default. The test pins this down: `ACCESSCODEHASH=XYZ` leaves the hash equal to `HashAccessCode("79460")`. The cause is the reader's fallback. Falling back to the default is the wrong answer to a line the administrator clearly meant to set. I will keep the value as written, so `XYZ` becomes the stored hash. The code check then has to treat a value of no known form as matching nothing, and that is covered in access_code_test.cpp.

Rejecting the whole INI file instead would be heavier than needed. Keeping the value also lets the mistake show up when someone reads the configuration. The fuzzer's 64-character invariant no longer holds. It becomes two checks: the hash is never empty, and an invalid hash never matches "79460". Checking a code against any value must not fault. The line-case test should expect "XYZ" to be stored unchanged. The valid hash line should still come out in capitals.